The commission module offers no invoice overview per salesman, no sales turnover by salesman, and no customer rebate report. Users need these list reports printable alongside the existing commission reports. The invoice overview and the rebate report are wide, so they should print in landscape.

This header declares the print routines that the report data module dispatches to from SestavyPrint: group report, summary, disallowed, special settlement and the others. Today the switch on ReportSelector falls through a default branch for anything else, so a request for the new list reports would print nothing. I am adding three declarations with the same signature as printSummary, taking the sestavy, the request and the canvas: printInvoiceOverview, printSalesTurnover and printCustomerRebate. Then the switch can name every selector and drop the default case.

The definitions probably sit in their own source files and share the period walk through forEachDocumentOfPeriod and forEachDocumentWithAmounts. startReport has to pick landscape for InvoiceOverview and CustomerRebate. It should put the orientation back to portrait even when Execute throws. A test should check that each selector reaches its printer, and that the orientation returns to portrait after a failed run.